While the station is reconnecting, the server treats the component's busy state as if a motion were running. Scripts get a generic "busy" refusal instead of being told the station is reconnecting. station.connect also needs defined behaviour: it should answer only when its attempt ends, start only one attempt at a time, and say plainly when the controller is already connected.

Stop in the auto-run panel is a second problem. It stops only a project, so a script's motion keeps running. The server also reports "window" as the reason even when the motion had already ended or was lost with the device.

Scripts need these answers to be truthful, so they can tell waiting, losing the device and being stopped apart.

Today Operations::refusedAsBusy is one gate before a move, a home or a speed change. It checks active() and answers ErrorCode::Busy. The message names the running operation if there is one, and otherwise says a motion is under way. Nothing in it knows about reconnection. A reconnect attempt probably keeps the device busy, so during one a script is told a motion runs when none does. movingAxis and estimate look only at m_running. They cannot see a motion that the component itself reports as under way.

For reconnection I want the reconnecting refusal to come first, ahead of the busy check, and taken from the context, not from the device's busy flag. Mapping the device's busy refusal to a new text would be simpler, but it would still confuse a real motion with an attempt. The test should pin the exact answers. axis.move, axis.home, speed.set, project.run and station.connect must each give code 1020, reason "reconnecting" and message "Reconnecting.". control.take from another client must give 1011 with the same reason and message, once the owner has released. station.status must report "reconnecting". The test must also check that no device call went out and that the station saw no connect. At the end it clears isBusy, so teardown does not wait on a fake motion.

station.connect should reply only when its attempt ends. The test sends two requests back to back. The second, id 101, must be answered first with 1021, because one attempt runs at a time. The first, id 100, must then get connected true with the message "Reconnected.". After that, station.status reads "connected". A further connect must answer connected true with "The controller on serial port 1 is connected already." and must not start an attempt, so the station's connects stays at 1.

For Stop in the window, the point is that the auto-run panel's Stop stops only a project. When a script owns a long move, server->windowStopped() must therefore stop the motion on the controller itself. The test checks that device->stops reaches 1 and that op.done arrives with outcome "stopped" and reason "window". The existing test where the stop does reach the motion keeps its meaning.

The subtler edge is naming. "window" is the reason only when the motion really stopped. If the device is lost, the component's report decides the outcome: op.done says "failed" with reason "device-lost", and control stays with the script. If the move had already ended when the stop arrived, op.done says "done" with no reason, although the user's stop still takes control back. The test loops over both cases by setting device->failure and isConnected, and it ends the lost case with device->stopRun(). The script's second move being accepted proves control survived the loss. The single event.control notification afterwards, with reason "window-stop", proves the stop took control back.

This relies on the fake device reporting a MotionEnd and a motion under way, and the operations side building the op.done outcome and reason from that report. The FakeStation with its current state and connects counter has to exist for these tests. I will check that the server's setStation hook and the reconnecting refusal on the context are wired, so that every refused call above reaches the same check.